Range and length checks on request fields are written by hand in almost every handler: reminders, tasks, notes, settings, auth, check-ins, focus, chat. The bounds logic and the error wording drift between copies. Out-of-range values are also not reported against the offending field the way type errors already are. I want one consistent, field-attributed validation error for these limits, with the same bounds as today.

In the reminders handlers, a local `snoozeMinutes` helper reads `minutes` and throws a plain `ApiError::validation` outside 1 to 10080. `createReminder` separately counts code points in `message` and rejects anything over 500. The tasks snooze and the now-action handler repeat the same 1 to 10080 check verbatim. The root issue is that `Body` only validates types, so every caller re-implements bounds. Type errors already go through `refuse(key, ...)`, which probably ties the error to the field; bounds errors do not. Rather than keep a file-local helper that would still be duplicated elsewhere, I'll give `Body` range-aware accessors that take min and max and route failures through `refuse`. Then I'll drop `snoozeMinutes` and the manual message check here.

The edge cases need care. `message` gets a minimum of 0, so an empty string is still accepted and defaults to "". Its error wording becomes "message must be 0 to 500 characters" instead of "at most 500". Length stays counted in code points, not bytes. An absent or null `minutes` must still yield nullopt so the preset path keeps working. Tests should cover 500 versus 501 code points, minutes of 1 and 10080 accepted, 0 and 10081 rejected, omitted minutes with a preset, and errors naming the field.